When a document template's view cannot make its window, for example because its OnCreate returns -1, starting the application should fail cleanly. Today that path is not handled: the frame and the splitter pane both try to clean up a view that has probably already deleted itself along with its failed window. The start should instead end the same way it does when the frame itself cannot be built. There should be one "Failed to create empty document." error box, the same line on standard error, and no main window. This should hold whether the view sits directly in the frame or inside a splitter pane.

CFrameWnd::CreateView and CSplitterWnd::CreateView both handle a failed view->Create the same way. They call delete view when !IsWindow(view). IsWindow first checks that the object is still live and then that it has an m_hWnd. That handles a view that never got a window: it is live, has no handle, and gets deleted. It does not handle the other case. A view whose window was made and then failed, such as one whose OnCreate returns -1, goes through window destruction and deletes itself. After that it is no longer live, IsWindow is FALSE, the negation is true, and we delete a dangling pointer a second time. The comment in CFrameWnd::CreateView, "A view that failed to make its window has not deleted itself", states the wrong assumption outright.

The question I actually need answered is whether the object still exists. Whether it has a window is a different question. IsWindow answers both together, so I want a separate helper that answers only the first, without touching the object. I'll add WndObjectExists(const CWnd*), which returns IsLive(wnd), and declare it next to IsWindow among the handle free functions. Both CreateView sites then delete only when the object still exists, and the comment at each site says which of the two failure kinds has already deleted itself.

I could make a view that fails after getting its window stop deleting itself, so that callers always delete. That would break how destruction works everywhere else, where a view is destroyed together with its window, and it would need changes in places I'd still have to check. Asking liveness at the two call sites is narrower. One edge case remains: a view that is live and still holds a window after Create reports failure would now be deleted. I don't expect that state to happen, but I'd confirm that Create always tears the window down on failure.

The startup path above these calls probably already turns a null view or a FALSE from OnCreateClient into the frame failing, and then into the "Failed to create empty document." box. The existing BrokenFrame test covers that. I still need to check that nothing between the view failure and that message touches the deleted view.

For the test, I'll make BrokenShellApp take the frame and view runtime classes and run the existing startup test over three pairs. The first is the current broken frame with MainView. The second is a plain CFrameWnd with a CFormView subclass whose OnCreate returns -1. The third is a frame whose OnCreateClient puts that same failing view into a one-by-one static splitter. Each case should show InitInstance returning FALSE, AfxGetMainWnd null, exactly one box with that text and MB_OK | MB_ICONERROR, and the same line on stderr. The MessageBoxRecorder is created fresh inside the loop, so boxes from one case do not count toward the next.